On a small display (1024x600), one oversized settings tab can push the whole Configurations screen wider than the window, so parts of it end up out of reach. Each tab should scroll its own content when that content is too large, and the screen should stay within the window.

Right now each tab's factory builds its content parented to the QTabWidget, and that widget goes straight into the tab. A QTabWidget takes its minimum size from its largest page, so one wide form, such as one holding a 640-pixel phone input, widens the whole screen. I'll put each tab's content inside a QScrollArea with setWidgetResizable(true), no frame and no focus. That way the content still fills the tab when there is room and scrolls when there isn't. A tab whose factory is missing still gets an empty QWidget, now inside its scroll area.

I could cap the size of each form instead, but that only fixes today's forms and breaks again with the next wide one. The catch is that tabs->widget(i) now returns the scroll area, not the content. So I'm adding a tabContent(index) accessor, and the tests should check the factory-built types, the "serialTab" name and the empty operators tab through it. The phone input's fixed 640-pixel width also becomes a maximum, so it can shrink.